The render-episode command has only a usage line and a one-sentence summary. Users cannot learn from the help how it picks an episode, what zoom it uses by default, where graphics come from, or what happens when a level fails to read. Give it a full help description.

The renderEpisodeCommand entry passes ToolCommand a usage string, a one-line summary, the Needs::Drawing flag, the declare function and the handler. It has no longer help paragraph, so detailed help probably shows nothing past the summary. The behaviour a user needs to know lives only in RenderEpisode, and I still need to read it to check each claim. The points to confirm are: level files match LEVELnn.CKe in any letter case; with several episodes in one folder it picks the one with the most levels unless --episode is given; the default zoom is -3, meaning two pixels per cell; the grid is roughly square and ordered by level number; graphics come from --graphics or from DIR when DIR is the game folder; an unreadable level is named on stderr, left off the sheet, and the exit status becomes 1; a sheet too big for one picture writes nothing.

The text belongs in the existing ToolCommand slot, wrapped by hand with \n and ending in a newline like the other commands, so the help printer needs no changes. I only add the string and leave the registration otherwise unchanged. A test, if help output is covered, should check that the detailed help for render-episode includes this text, so it cannot silently drift from the handler.